Several tool windows (gateway job, traffic, history, scan, ports) each keep their own English/German flag and their own copy of the same say() helper for picking German or English text. Language handling should live in one shared place so every window behaves the same and fixes apply everywhere at once.

Right now GatewayJobWindow declares a protected say(german, english) and a private english_ flag that defaults to false. The implementation simply returns the English or German UTF-8 string depending on that flag. TrafficWindow, HistoryWindow and ScanWindow carry word-for-word copies of this, and PortsWindow has its own english_. Five windows each hold their own language state, which can drift, and any change to how text is chosen has to be made five times. The windows' open() functions also repeat the same show/raise/activate sequence, and I can fold that into one shared bringToFront helper next to centreOnScreen while I'm at it.

I'll move the flag and say() into a small WindowLanguage class in app/Localisation.h. Each window inherits it protected, next to QWidget or QDialog. I'm making it a mixin and not a base widget because PortsWindow is a QDialog and the others are plain QWidgets. Because the inheritance is protected, subclasses of GatewayJobWindow can still call say(), while outside code can't. Then I delete the per-window copies. The base must not be a QObject, since that would conflict with Q_OBJECT. A test should pin down that say() returns German by default and English once the language is switched.